When a B-tree search descends to a leaf, the leaf node may still hold that exact page in its own buffer from before it forgot it. Today the search asks the page cache for a fresh view anyway. It should take the kept page back without copying, so repeated searches that land on the same leaf do less work.

In InternalSearch, each step down sets view to ViewPages for the inner levels and to ViewLeaf for the leaf. It then tries next.ViewNode(child, true) unless the node already sits at that address, and falls back to next.ReadNode(child). The problem is the case where the leaf node has already forgotten its page but left it in its buffer. There the address no longer matches, so the code asks the cache to lend the page again, even though ReadNode could take it back without a copy. The node now reports this through Keeps(Address). I only add && !next.Keeps(child) to the leaf branch, so that such a leaf goes straight to ReadNode. Inner levels keep viewing under ViewPages as before.

Keeps returns false for address 0, so an empty kept slot never matches a real child. CheckLevel still runs after every read, so a page taken back is still checked. The comment above the call needs to mention this case. ReadNode's take-back path needs a look to confirm it really skips the copy and leaves the node holding the page rather than viewing it. A test should forget a leaf, search the same key again, and check that the node holds the page, that Viewing() is false, and that the results match. It should also check that a different leaf address still gets viewed.